The loopback server test fixture points the global server table at its own local server but never puts the previous hosts and port back afterwards. Later tests then run against a stopped server's port, so results depend on test order. Each test should leave the table as it found it.

Right now SetUp starts the update server and calls Servers().Configure with the four loopback hosts and the server's port. TearDown stops the server, resets host pacing and only calls ApplyServerChoice(0). The configured hosts and port stay behind. Other fixtures save Servers().Hosts() and configure it back by hand, which is easy to forget. I am replacing those with a scoped guard that restores the table when it is destroyed. I want the loopback fixture to use the same guard.

The catch is that the port is only known after Server->Start succeeds, so the guard cannot be a plainly constructed member. I hold it in a std::optional, emplace it in SetUp once the port exists, and reset it in TearDown after the server is stopped. If Start fails, the ASSERT returns before the emplace and the reset does nothing. I still call ApplyServerChoice(0) after emplacing. I need to check whether the guard also restores the server choice, or whether that still leaks. A test should pin down that the table's hosts and port after a loopback test match what they were before it ran.